Vector sprites whose fills use a bitmap draw nothing in those areas today. The bitmaps stored inline in the sprite data are read past, but their pixels are never decoded. Bitmap fills should show the image through the fill's matrix, repeated or clamped as the fill asks, and they should take the anti-aliased edge like solid and gradient fills do. The test data builder also needs a way to describe such sprites so this can be tested.

The test encoder in this header can describe only solid, gradient and stroke parts. A sprite holds nothing but shapes: the encoder writes 0x80000000 with no image tables, then the version and the shape count. On the reading side, ReadBitmap skips the three blocks and never decodes them, so fills that point at a bitmap draw nothing. To exercise real decoding I need test sprites that carry bitmaps. I'll add bitmapId and bitmapRepeat to VectorTrianglesDesc and reuse gradientMatrix as the twips-to-pixels matrix rather than add a second matrix, since the two fills never coexist. I'll add a VectorBitmapDesc holding format, width, height and three raw blocks, plus an optional shared tables blob for format 0.

Bitmaps have to be written before the shapes, because a bitmap fill only finds earlier items. That shifts item indices, so the encoder should add bitmaps.size() to each placement's item. Test authors can then keep indexing into shapes. Blocks and tables get zero-padded to whole words, and the header's low bits carry the tables' size. On the runtime side, ReadItems and ReadBitmap need the tables passed down, and the decode and texture code needs writing. The test should draw the fringed square as a 1 × 1 red format-6 bitmap (stored B, G, R, A) and check three things, as it already does for solid fills: the fringe pixel is absent without AA, partly covered with AA, and the inside stays solid.